One popup-controller test, the one where a stale read shows at once and its rows change in place when the new read ends, sits outside the anonymous namespace. Every test around it sits inside. It should join them, so the file reads as a single block and the odd split stops raising questions.

Right now the file closes its anonymous namespace after the test that monitors modifiers, escape, clicks and activations. It defines AStaleReadShowsAtOnceAndItsRowsChangeInPlaceWhenTheNewReadEnds at the enclosing namespace level, then opens a fresh anonymous namespace before the trigger-letter comment and what follows it. The test still compiles because names in an anonymous namespace are visible from the enclosing scope. But its generated test class ends up with external linkage, unlike its neighbours, and the close-then-reopen looks deliberate when the test body seems not to need it. It only uses fixture members such as showAndSettle and model, as far as I can tell. I am tidying other test support at the same time, so this is a good moment to fix it.

The simplest fix is to drop the closing brace before the test and the reopening after it, so everything stays in one anonymous namespace. Moving the test to the end of the file would also work, but that changes its position for no gain. The one thing to check is that no helper or test name inside the namespace clashes with the test once it joins them. Nothing changes in behaviour, so the check is that the file still builds and the test still runs and passes as before.